When Save Reading fails, nothing happens. The card is not written, no message appears, and the dialog closes. This happens when the chosen folder is really a file, when the folder is read-only, or when the name ends in something no card format handles. The person is left thinking the card was saved. A failed save should say so, naming the file and the reason, leave no partial file behind, and bring the save dialog back for another try. Also, if someone types a name whose ending does not match the format they picked, the saved name should get that format's ending.

Today `cmdSave_Click` asks `chooseSavePath` for a path and calls `card().save(path)`. It records the folder only when the save succeeds. If `save` returns false, the failure is silently dropped. `chooseSavePath` adds an ending only when the typed name has none. So "card.pdf" typed while the PNG filter is selected stays "card.pdf", and the filter the person chose is quietly ignored. Both are gaps in the handler. Saving itself is not the problem: the card already reports success or failure, and it only needs a way to say why.

My plan is a loop in the handler. It builds the card once, asks for a path, stops on an empty path (cancel), and tries to save with an out-parameter for the reason. On failure it shows one message containing the native form of the path and the reason, then asks again. I could have disabled the button or returned after the message. Asking again is what a desktop save dialog does, and it lets the person fix the name without losing their work. The ending rule becomes a small static, `frmExact::WithFormatEnding(path, ending)`. Keeping it out of the dialog code means it can be tested without opening a `QFileDialog`. `chooseSavePath` also takes the suggested name, so it can preselect the PDF or SVG filter when the suggestion already carries that ending.

A test cannot block on a modal message box, so messages go through a presenter the test can replace. The test installs one with `SetMessagePresenter` that records the text and returns Ok, and a scope guard puts the default back. `setSavePathChooser` already exists for the path. The test's chooser returns the failing path on the first call and an empty string on the second. So the test checks that the dialog came back exactly once (`asked == 2`), that exactly one message was shown, that the message names the path and the reason, and that no file exists at the path afterwards.

The failing cases each need a fresh `QTemporaryDir`. A plain file "taken" is used as the parent folder. A folder "locked" gets only owner read and execute permissions. "card.txt" is an ending no format knows, and its reason must mention "not as “.txt”". "card.svg" is another such case, but only when the build lacks `QUORVIS_SVG_CARD`. The read-only case only means something on Unix when not running as the superuser, who can write anywhere. That is why it is guarded by `geteuid() != 0` and `unistd.h` is included under `Q_OS_UNIX`. For the "taken" and "locked" rows I only ask that the path appears in the message and leave the reason empty. The exact OS wording varies too much to pin down.

For `WithFormatEnding` the rows are:
- no ending gets ".png";
- "card.PDF" with the pdf ending is kept as typed, since the comparison ignores case;
- "card.pdf" with the png ending becomes "card.pdf.png";
- an empty path (cancel) stays empty, so cancelling never produces a name like ".png".

Separately, the form's place search now goes through `exact::FindPlaces` instead of calling `Gazetteer::instance().search(text, 10)` directly. The two existing tests here compute their expected rows with the old gazetteer call. They must switch to `exact::FindPlaces`, or they will compare the list against a different search from the one the form now runs. I still need to check that the gazetteer include and `using` in the form are no longer needed once nothing there calls the gazetteer by name.